Opening a settings file that is not an ordinary file behaves badly. If the chosen path is a named pipe, or a link to one, the program hangs until something writes into the pipe, and then applies whatever was written. A device such as /dev/zero is read as though it were a huge file. Opening one of these should fail at once, change nothing on the form, and show a single message that says the path is not a regular file. A folder should get its own clear message saying it is a folder and not a settings file.

Right now ReadFile builds a QFile from the name and calls open for reading. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside that open call, before anything can inspect the data. The existing comment admits that a device or pipe has no size, and the read is capped at one byte past MaxSize. That cap stops a device being read without end, but such input still gets parsed as if it were settings, and the pipe still blocks first.

Checking the path with a stat beforehand would not be enough. The check happens before the open, so a link could be pointed somewhere else in between, and the open itself would still block on a pipe. My plan is to open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns right away. Then I fstat the descriptor I actually opened. A directory gets "This is a folder, not a settings file." and anything else that is not S_ISREG gets "Not a regular file.". I hand the descriptor to QFile with AutoCloseHandle, so the existing size check and capped read keep working as before. If QFile's open fails I have to close the descriptor myself, because ownership was never handed over. An open or fstat failure reports qt_error_string(errno) with a full stop added. These are POSIX calls, so this needs the unistd, fcntl and stat headers, and a Windows build would probably need a look.

A link to a pipe is followed by open and is then correctly seen as a FIFO through fstat. A folder, on Linux at least, opens read-only without error, so it reaches the S_ISDIR branch instead of failing at open.

The test is data-driven with four rows: a bare pipe made with mkfifo, a symlink to such a pipe, /dev/zero, and a folder named like a settings file. For each row it changes one control first, then checks that OpenAndReport returns false, that exactly one message appears, that the message is the standard "could not be opened" text with the native path and the expected reason, and that the form is unchanged. If the pipe still blocked, the test would hang instead of passing.